When an album is playing track by track and I open a different album before the track finishes, the play is counted for the album I opened, not the one that was actually playing. The counts drift toward whatever I happen to be browsing, which skews the most-played figures. A finished track should always count for the album it came from, however much I look around in the meantime. While this is touched, the path helpers and the check for program-queued entries should be shared with the other playback code, so they are not copied between files.

At the end of a track in plain album play, albumTrackEnded calls countPlay with Label2 and FolderEnd::WithoutSeparator. Label2 holds the folder of whatever album is currently open. albumselect sets it, and so does the album popup's shuffle path. So the moment the listener opens another album while a track plays, Label2 points at the new folder and the ended track is credited there. The cause is that the count reads display state at the end of the track. It should use what was true when playback began.

The place that knows the playing album is player(), which builds the URL from bText15 plus the file. I'll record bText15 into playingalbum right after play() is called. albumTrackEnded then counts on playingalbum, and only when it is not empty. Because the URL is bText15 joined directly to a file name, bText15 probably ends with its separator, so the count switches to FolderEnd::WithSeparator. I'd rather not strip it and reuse WithoutSeparator, because that would add a conversion step that could go wrong. player() returns early when no file is selected, and in that case playingalbum deliberately keeps its previous value, since nothing new started. If nothing has ever played, playingalbum is empty and nothing is counted. That is better than counting the open album by mistake. I need to declare playingalbum in the form's header.

Separately, collapseDoubledSeparators and folderOf now move out of this file's anonymous namespace into the shared track_paths header, so I'll import them with using declarations. The hard-coded "Brisela" test in jukeboxTrackEnded becomes playback::queuedByProgram, and it should keep the same case-sensitive meaning. List1 is now a forms::ListBox, so the local currentText helper goes away and the shuffle title reads List1->Text(). I should check that Text() returns empty when no row is selected, as the old helper did.

A test should open album A, play a track, select album B, end the track, and confirm the count lands on A's folder with its separator. A second case ends a track with nothing played and expects no count. Jukebox counting should stay the same, including skipping entries the program queued itself.